The code that writes a buffer completely to a file descriptor exists in three places: a private helper in the text file code, an identical copy next to the scratch file code, and a hand-written loop inside CheckedLineFile::Append. They retry interrupted and short writes in slightly different ways, so any fix has to be made three times. There should be one shared way to write all bytes to a descriptor that these callers use. The bounded line reader beside ReadWholeFile should go too, leaving ReadWholeFile as a plain whole-file read.

WriteAll in the text file source sits in an anonymous namespace. It loops over WriteSome, retries on EINTR, returns false with errno set on other failures, and advances past short writes. The scratch file source has a byte-for-byte copy inside its own anonymous namespace. CheckedLineFile::Append has its own loop with a done counter. It breaks on a non-EINTR error and then checks done against line.size(). These are three copies of one job, and the Append version is written differently enough that it is hard to see it behaves the same.

I want to make WriteAll a public function in nt. That means moving it out of the anonymous namespace and declaring it in the header with a comment about its contract: it retries after an interruption or a short write, and returns false with errno set. The scratch code then drops its copy and includes TextFile.h in place of WriteFault.h. Append keeps its size >= 0 guard and simply asks WriteAll to write line.data() and line.size(). Its failure path still reads errno right after, and WriteAll leaves errno from the failed write, so that path should keep working. WriteAll calls WriteSome, so the text file source still needs WriteFault.h. Append's file no longer calls WriteSome directly, so it can drop that include.

ReadLinesBounded is the general reader, and ReadWholeFile is only that reader called with SIZE_MAX. I mean to remove ReadLinesBounded and its header comment and have ReadWholeFile append each chunk as it is read. Reads still stop at EOF or at the first read error, as before. After that, the cstdint and string_view includes are unused. Before I delete ReadLinesBounded, I need to look for every caller in the project. Probably none is left, but any that remain need another way to deal with long lines.

For tests, ReadWholeFile should return the exact bytes, including long lines and a missing final LF. It should also give nullopt when the file cannot be opened. Using WriteFault, Append should still produce whole lines across injected short writes and EINTR. A failing write should still reach the error path with the right errno, and the scratch writer should behave as before.